The hung-save test under X, which checks that a Close or Cancel ends a save waiting on an unresponsive share, uses its own fixed 15-second bound. That figure is too tight for busy machines and the sanitizer build. The wanted outcome is a bound that only separates "the save ended" from "it waits forever", shared with the other tests and consistent with them.

ACloseOrCancelEndsASaveThatWaitsOnTheShare sets kEndGuard to a hardcoded 15 seconds. Its comment says it only holds a bound with room for a busy machine and the sanitizers' build, and that the figure users actually wait for belongs to bench_hung_save. The sanitizer build's exit checks the whole heap, so the program end being timed can probably take much longer than 15 seconds. A margin chosen per test tends to drift apart across tests that ask the same question.

I'll set kEndGuard from test::kEventGuard, defined in the new tests/support/EventGuard.h, so any test that only needs to tell an end from an endless wait uses the same bound. Keeping the kEndGuard name leaves the loop over kHungCalls and the Close/Cancel stops untouched. I'll update the comment to say the bound exists for that purpose and to mention the heap check. I still need to confirm that kEventGuard's type converts to std::chrono::seconds without loss, probably by declaring it in seconds. The speed measurement stays with the bench, not with this test.